The test fakes for the logger, preferences, process probes and command runner are declared in one place and defined somewhere else. That makes them awkward to read and to change while the probe tests are being reworked. The command runner fake also records only a request's arguments, so a test cannot check which environment variables a command was started with. I want each fake's behaviour readable in its class, with no change to what it does. I also want each recorded request to show its environment variables as NAME=value ahead of the arguments, so tests can check them.

Today the fakes only declare their members. RecordingLogger::write, messages and texts, MemoryPreferences' getters and setters, all of FakeProbes' probe overrides plus calls and the private fact helper, and FakeRunner's reply, replyOutput, run and requests are defined out of line, probably in a companion source file. Anyone reading a test has to jump there to learn what a fake answers. The tests around it are being made shorter and more direct, and the fakes should read the same way.

So I will define every member inside its class and keep the meaning: the logger appends level and text under its mutex, and the preferences store values in transparent maps. The probes record each fact probe as "probe pid" and answer it from the process table. The runner answers from replies keyed by the arguments joined with single spaces, or with an empty successful result. Some small helpers make this compact. A Text alias stands for the optional-string return type. A static find template looks up a string_view key in either preferences map, and that works without building a std::string because the maps use std::less<>. A record helper appends under the lock. Once the bodies sit in the class, the out-of-line definitions have to go, or there will be duplicate definitions. That source file and the build entry for it still need a look.

One behaviour changes on purpose: FakeRunner::run now also writes each NAME=value pair from request.environment, each followed by a space, before the joined arguments in the recorded string. The reply lookup still uses only the joined arguments, so registered replies keep matching whatever the environment is. I also have to check the tests that compare requests() output. Any command sent with variables will now record a prefix, and those expectations need updating. The order of the prefix follows whatever container environment is, probably a sorted map or the order the caller gave.

There are a few details to keep. texts() must call messages() and not lock the mutex itself, because the mutex is not recursive. FakeProbes::factsForPID starts from the base ProcessProbes::factsForPID, which presumably gathers facts through the overridden probes. It then overlays startTime, configDirectory and millionContextDisabled only when the pid is in the table, so an unknown pid keeps the base facts. fact() records the call even for an unknown pid and returns nullopt. A test that asserts the call order for a vanished process depends on that. In run, I build the joined strings before taking the lock, so only the push and the lookup are under it. replyOutput relies on CommandResult's field order for its aggregate initialiser: success, an empty field, false, 0, the standard output, then an empty field. I need to check that against the struct.

MemoryPreferences has no mutex and none of its methods lock. I am leaving that as it is, since nothing in this work shares it across threads. FakeProbes locks around calls_ but reads processes without a lock. That is fine as long as tests fill the table before the probes run.

A test should pin down the new recording: a request with one variable records "NAME=value " followed by the arguments, and it still gets the reply registered for the bare arguments. A request without variables records exactly the joined arguments. The existing probe and scanner tests, run unchanged against the inline fakes, should show that nothing else has moved.